The game code depends on Qt string types and has to reach its outside services through long chains such as outside_.random.next() and outside_.dialogs. The game logic should work with plain standard strings and call dialogs and randomness directly. That lets it build and be tested without Qt.

In this file, the timer and click handlers assign QStringLiteral values to the Text properties. Text1 gets "1" when the formation finishes building, and animation gets "1" or "0" when anima is toggled. The alien bullets get their scatter from outside_.random.next() times bulletSpread. The rest of the game is dropping Qt strings for std::string: the scripted test dialogs now take std::string, and the message constants become constexpr char arrays. These literals therefore have to become plain string literals as well. In the same spirit, the random draw becomes a member call random(), just as the other files now call messageBox directly.

Property assignments from a char literal probably need Text to accept const char*. The ternary has const char[2] on both sides, so that is fine. I still need to check that random() exists on mmm and draws from the same source, so that a scripted random gives the same Left positions.

A test should confirm three things. Text1 reads "1" after dem_Timer. Toggling anima flips animation.Text between "1" and "0". Bullet Left values come from the scripted values multiplied by bulletSpread, in order.